The start-up splash screen that appears while the program loads has no test coverage. It needs a check of the window size, the background colour and the three text labels: the company name, the program title and the "please wait, program is opening" message. A screenshot of it should also be saved when a shot directory is configured, so a change to the splash is caught like the login form.

The start-up and login tests drive the login form, TgirisF, through its controls on a fresh home. The splash window, TacilisF, is included nowhere in these tests, so its geometry, colours and wording are never checked. I want a test slot that runs ahead of firstStart, because the splash is the first thing a user sees. The slot builds TacilisF on its own, shows it and waits for the window to be exposed. It then pins the size to 796×402. It grabs the window and checks one pixel near the corner, at (5,5), against the background colour (126,167,228). Checking a pixel is less fragile than comparing the whole image.

For the wording, I collect the text of every QLabel child and compare the list against the three expected strings. The comparison keeps their order, and that includes the trailing space after "Çek/Senet Takip Programı ". That order relies on findChildren returning children in creation order, which probably matches how the form builds them. I still need to confirm that. When CEKSENET_SHOTS is set, the grabbed image is saved as splash.png in that directory. I include the splash header in the test file.